On the Events page, clicking Set Time does nothing while a Down Load is running, so the PC clock is silently not sent. Also, the event grid's date and time columns come out too narrow in some fonts, so their digits get clipped. Set Time should always send the clock, and those columns should fit their contents.

Today `dnLoadClick` sets `m_downloading` so that a click processed during the download's waits cannot start a second download, and `Set_timeClick` checks the same flag and returns early. The comment justifies this by saying a clock command would mix its replies into the log. Probably that reasoning no longer holds: what actually breaks is a nested download, which would empty the first one's reply and mix its own into it. I need to confirm how the link delivers a clock command's reply during a download before relying on this. If it holds, I keep the guard on Down Load only, rewrite the comment to name that real reason, and drop the guard from Set Time. A test should click Down Load again when the unit handles "e" and pin that "e" and "t" are each sent once and the rows still match the three seeded events.

For the grid, `LayoutEventGrid` sizes each column as `displayChars(field)` times `averageCharWidth`. Date and time fields are mostly digits, and in many proportional fonts a digit is wider than the average character, so those columns come out short. I will use the larger of the average width and the advance of '0'. Taking the maximum keeps the width unchanged for fonts whose digits are narrow. The title width, the +12 padding and the fixed width of 42 for "Event" all stay as they are.